Exporting a certificate together with its private key is handled entirely inside the export dialog code, which reads and loads the key file itself. The folder logic that already decides which key belongs to a certificate offers no way to actually open that key. A job that needs the key should be able to open it in one place. The passphrase should be asked for only when the key is actually encrypted. The key should be accepted only if it really is the certificate's. Its bytes and the passphrase should be cleansed afterwards, and each failure should produce a clear sentence for the operator.

Today this header only offers ChooseCertificateKey, which picks the key file that pairs with a certificate's FileRecord. Opening that key is left to each caller. The export code carries its own ReadFailureText and a SourceBytes holder, and reads and loads the key bytes inline. So the reasons an export can fail depend on one caller's code. Nothing there shares the rule that the key must match the certificate, and nothing shares the way errors are described.

I want one function here that takes the key path, the certificate's record and a passphrase callback. It reads the file into SecretBytes once. It loads the key without a password first, and calls the asker only when the loader reports that a password is needed. That means a plain key never triggers a prompt, and an encrypted one is prompted for before decryption. If there is no callback, or the callback returns nothing, the result is NoPassphrase. If a second load still reports NeedsPassword, that also becomes NoPassphrase. A wrong password gives WrongPassphrase. A key that loads but whose SubjectPublicKeyInfoDer differs from the record's PublicKeyInfo gives NotTheCertificates. An empty PublicKeyInfo counts as a mismatch too. A loaded status with no key object becomes NotAKey. Read faults are kept as a FileFault plus an errno, so FileFaultText can describe them.

A companion function turns each status into a fragment that follows the key's name. The export dialog then switches to the certificate's FileRecord and to this result, and its local helpers can go. The test should write plain, encrypted, foreign-pair, junk and missing key files. It should check the status for each one, whether the asker was called and with which path, and the exact failure text, for example "is not the key of web.crt".